The translator warns when a block's output operand overwrites another block's registers, such as a timer's three registers. It does not warn when BLKCLR clears the words named by its IN operand. BITSET and BITCLR also write into their top-left operand, and they get no warning either. A BLKCLR aimed at a timer's registers therefore goes by silently. These writes should get the same warning as outputs, with the message saying "Operand" in place of "Wyjście", because this item is not an output.

At present noteOutput returns early unless checkRule(check).output is true. For BLKCLR, BITSET and BITCLR the operand they write into is checked as an input, so it is never recorded in m_notes. The register-overlap pass in WarningNotes::warnings then has nothing to compare against the timer's span. I want to keep the check rule as it is, because its meaning, input or output, probably drives other validation too. Instead, noteOutput should also accept one item: the one on the left side at row 1, when the block at m_headPos is one of those three kinds. I get the kind from blockKindOf(kindOf(codeAt(...))).

That operand has to be sized like a typed output, not a fixed one-INT output. So the typed flag must include this case. For BLKCLR the span then covers LEN words of the block's type. For the bit blocks it follows the form's width. I still need to confirm that the LEN handling in that path applies to BLKCLR.

The note has to carry whether the item is a real output, so that the message can say "Wyjście" or "Operand". That means adding a parameter to WarningNotes::output and a stored field that defaults to true. Existing output warnings keep their text. A test should put BLKCLR with IN %R0001 at w5k1 and LEN 4 next to a TMR at %R0004. It should expect "Operand IN bloku BLKCLR (%R0001) zapisuje rejestry %R0004..%R0006 bloku TMR w w1k2", while the existing BLKMV case still reads "Wyjście".